A member of a playback group that plays backward, showing only key frames, is pulled to the group's moment as soon as it falls one key-frame wait behind. Such a member should follow the same single far-behind rule as every other case.

Today CatchUpWithGroup checks whether the engine is backward and m_reverse.KeysOnly(). If so, it passes m_spans.SpanMs() into MomentFarAhead, which hands it with the followed clock's speed to CFramePacer::IsFarBehind. The threshold there becomes the smaller of kFarBehindUs and the key span converted to microseconds at that speed. At high reverse speeds that wait can be much shorter than kFarBehindUs, so the member probably jumps to the moment again and again instead of going on with its own key-frame walk. I want one threshold, lateUs >= kFarBehindUs, for every case.

I could just pass 0 from CatchUpWithGroup and leave the signatures alone. But that keeps a parameter nobody uses and a branch that never runs. So I drop keySpanMs and speed from IsFarBehind and MomentFarAhead, and rewrite their header comments. The speed > 0 guard goes with that branch. Any other caller that passes the extra arguments needs a look. The ReversePace test that holds a keys-alone member to within 5400 ms of the moment pins the old behaviour, so it goes. A test should check that a member lagging less than kFarBehindUs keeps its own position, even backward with key frames only, and that one lagging at least that much moves to the group's moment.